The login CLI's report on a save and its note of where the logo or title came from now disagree with what the window actually loads. The controller finds a volume's images by following the volume's own links, and a restore can leave the volume's stock logo or title where it is. The CLI still compares against plain host paths, so a correct save or restore can be reported as failed, or given the wrong place. The CLI should look images up the same way the controller does, accept a restored image left in place, and report "none" when no image loaded.

Today LoginCtl builds every expected location with volume.hostPath. In place(), it compares the folder of the loaded image with the folders of the first and second places. In saveAndVerify, each requested logo, title or background counts as read back only if the controller's image path equals that host path, the image is valid, and its size matches the request. When the background is reverted, the check is that it sits at the host path of the default background, the Tiger one or the regular one, and is valid.

The controller no longer loads through hostPath. It builds a VolumeResolver over the context's volume and loads through VolumeImages: loadFromPlaces for logo and title, and readablePath for the background. That probably means links inside the volume are resolved against the volume rather than the host, so the path an image reports can differ from hostPath's answer. Restores have also changed. StockLook now picks the backup of the stock file, or the image already in place, and saveImage returns early without rewriting when the image is the one the window already shows. After such a restore the loaded image's path is its own path, which need not be the first place's host path. Both changes make the CLI's strict equality fail on a good outcome.

The fix I want is to have the CLI ask the same question the controller asks. I build a VolumeResolver from the context's volume and replace hostPath with VolumeImages::readablePath, both in place() and through a small lambda in saveAndVerify. I don't want a separate link-following rule here, because a second copy of that logic would drift from the controller's. For restores, imageReadsBack also accepts a loaded path equal to the requested image's path, while still requiring validity and a matching size. That covers an image that was deliberately left where the volume has it.

There are two edge cases. An image with an empty path gives QFileInfo an empty folder, and that should never count as a place, so place() now returns "none" right away when the path is empty. The reverted-background comparison also goes through readablePath, so a default background reached through a volume link still verifies. Message and host-info checks stay as they are.

Tests should cover a few cases. A volume whose logo folder is a link within the volume should still report "first" after loading. A restore on a volume whose stock logo was never replaced should verify as successful even though nothing was written. An empty logo should report "none". A background revert should succeed when the default background is reached through a link. A size mismatch must still fail verification whichever path matched.